The --square option accepts absurdly large numbers, such as an X and a side of two billion, because it only rejects negatives and a zero side. No photo is that big, and values like that can overflow the rectangle's arithmetic. They should be refused with the usual --square usage message.

Right now squareOf splits the text into three parts and reads each with toInt. It returns nothing if a part fails to parse or is below zero, and it separately requires the side to be above 0. Anything up to the int maximum gets through. That means something like 2000000000,0,2000000000 builds a QRect whose right edge, x plus side, goes past what an int can hold. Whatever code later crops or compares with that rectangle would then be working with a wrapped value.

I'll put a single upper bound on each number, a generous 1 << 20 pixels, and check it inside the existing per-number loop. With two values each at most 2^20, their sum stays far inside int range. This is simpler than doing overflow-aware addition later. Values exactly at the bound are still accepted. The parser test should gain a case with huge values that expects the same --square usage error as the other bad-square cases.